The engine reads the simple configurator definitions file by opening it and reading everything in it. If a named pipe, or a link to one, sits at that path, the engine hangs in open until someone writes to it. A file of any size is read whole. Definitions should be read once, and only from a regular file of bounded size. A file it cannot use should be treated like a missing one, and a warning should say why.

Today `SimpleConfiguratorParser::read` opens the path with a plain QFile in ReadOnly mode and passes `readAll()` to `OutsideXml::parse`. Opening a FIFO blocks until a writer appears, and a device or a huge file gets read without any limit. The project already has `StateFile::read`, which opens without waiting. It returns a status and, on failure, a problem string, and it takes a size bound. I'll route the read through it with a new `MaxFileSize` of 4 MiB declared in the header, since the test needs that constant too. An Unusable status gets a warning on a new logging category that names the path and the problem. Every status other than Read makes `read` return false, as a missing file does now, and the header comment is updated to say so.

The tests should cover a pipe at the path and a symlink to a pipe. For both, `read` must return false, the table must stay empty, nobody must write to the FIFO, and the warning must mention "is not a regular file". They should also cover a sparse file one byte past the bound, which must produce "is larger than". A file exactly at the bound must still parse and return its single widget.